Undo for structural edits on the text grid is costly today. Deleting rows or columns, or overwriting a block or scattered cells, forces the history to copy every affected cell's text one string at a time. On large grids, with thousands of rows and many columns, this is slow and memory-hungry. The grid should be able to hand whole rows, columns, rectangular blocks or a set of cells of one column to an undo step and take them back. The result must match what plain cell-by-cell editing would give, including across internal storage block boundaries.

Each grid column is kept as a list of blocks of kBlockRows rows. Every block packs its cells' text into one string, with an `ends` offset per slot. The only bulk helpers are TakeCells, which unpacks a whole column into a vector of std::string, and MakeColumn, which packs one back. Any structural edit or undo snapshot therefore allocates one string per cell. SetRowCount has the shrinking logic inline in its loop.

I want a few operations that move whole columns or rows into a separate TextGrid (not numbered) and back: TakeColumns/PutColumns and TakeRows/PutRows. SwapBlock exchanges a rectangle with a block grid. SwapCells exchanges the texts of ascending rows of one column with a PackedTexts, which keeps the undo data packed. Underneath sits a templated Rewrite that rebuilds rows first..last of a column from a callback. The callback is called once per row in ascending order. Blocks after the last row's block are kept or dropped through keepAfter. The old column has to stay readable until the new blocks are built, because the callback may read from it. StoredCell becomes static so these helpers can read a column without a grid. The shrink code moves out into Truncate, which SetRowCount and the row removal path can share. Column-wise work is independent per column, so a ForEachColumn helper can spread large grids across cores, with each column handled by one thread.

The tricky edges are block boundaries. Takes run past the end, so the piece's row count must be min(count, rows − at). Slots beyond the last stored block must read as empty. A test should compare against a plain vector model after random take/put, block swap and scattered-cell swap steps on 2000 rows. It should also check that swapped-out texts come back in the block.